The card recognition tests parameterised over answer-to-reset strings currently report only numeric indexes, so a failing case is hard to match to its ATR. Each case should carry a readable name based on its ATR, with empty ones still named sensibly.

Right now the ATR suite is instantiated without a name generator, so gtest numbers the cases in order. A failure then points only at a position in the AtrCase list, and adding or reordering entries shifts the indexes of the entries after the change. I want the ATR itself in the name, because it is what tells the cases apart and what someone debugging recognition searches for. The sibling parameterised suites are getting the same kind of readable names at the same time.

I'll pass a lambda over TestParamInfo<AtrCase> that returns "Atr_" followed by the atr text, and <string> has to be included for std::string. gtest allows only letters, digits and underscores in names, and the ATRs look like plain hex digits, so I can probably use them unchanged, unlike the number-parsing suite, whose inputs include spaces and minus signs that must be spelled out. I test the first character rather than the pointer, so an empty ATR becomes "Atr_Empty" instead of a bare prefix. Names must also be unique, so no two cases may share an ATR. The test binary should still register every case, and the listed names should read as expected.